Start-up is slower than it needs to be. The game opens the sound device only after the window and its renderer are up, yet both steps take a while and neither needs the other. Start-up to the title should get shorter by letting these two run together. Sound and music should behave exactly as they do today.

Right now RunThornvale builds the window, the painter, AppSystem, the clock and the random source, and only then constructs SdlAudioBackend on the stack. Opening the device costs time that simply adds to the window's start-up. I want to begin opening audio right after App and its settings exist, on another thread via std::async with launch::async. The window keeps its setup on the main thread, and I collect the result with get() just before app.start needs it. A future cannot easily hand back a non-movable backend by value, so the backend comes back in a unique_ptr. AppParts then receives *audio and audio->isOpen(). I still need to check that SdlAudioBackend's construction doesn't depend on state from the main thread or the window. SDL audio init from a worker thread probably works, but that is worth confirming. If the constructor throws, get() rethrows it at the same point where construction used to fail, so error handling behaves the same.

Lifetime needs care. The audio pointer is declared after the window, so it is destroyed before the window. App is constructed before both, so its screens and players, which use the audio, end after it. That probably needs a look to make sure nothing touches audio during App's teardown. The start-up benchmark should open audio the same way, so its timing matches the game. Its audio step then measures the CPU time spent since the step before it, not the time still left to wait. A test should check that start-up still reaches the title with sound open, and that the time before the first turn goes down.